The main window's document area shows the program's name and logo as a repeating tile. On any screen larger than the picture, a second logo appears to the right and below, and the words are cut off at the edges. It should instead show the picture once at the top left on plain white, the way the results window shows it, however large the window gets.

Separately, the "print" menu entry (mnuimprimir1) has no test. Its test must run on any machine without reaching a real printer, and must check that the user gets the no-printer message.

Today the constructor hands the background pixmap straight to `m_mdiArea->setBackground` as a `QBrush`. A textured brush always repeats its pixmap to fill whatever it paints, so the logo tiles across the viewport. On a large screen the user sees a second copy, and partial copies cut at the right and bottom edges. The fix has to stop the repetition while still going through the area's own background brush.

Painting the picture myself in a viewport paint handler would mean fighting `QMdiArea`'s own background painting. I prefer to keep using `setBackground` and give it a brush whose texture is never smaller than the viewport. That texture is a white sheet the size of the area, with the picture drawn once at (0,0). A brush can still tile, but a tile at least as big as the viewport never shows a second copy.

I'll keep the loaded picture in an `m_background` member and write a `fitBackground` helper that builds the sheet. It is called from the constructor, and from the viewport's `Resize` event in the existing `eventFilter`. That filter is already installed on the viewport for the press handling, so this is a small addition.

The sheet size is the viewport size expanded to the picture's size and to the last sheet's size. So it never shrinks below the picture, and it never rebuilds when the window gets smaller. If the result equals the remembered `m_backgroundArea`, the helper returns early, so most resizes cost nothing. The header needs the two new members and `QPixmap`, and the source needs `QPainter`.

The test resizes the window to the picture plus 300 in each direction, then waits with `QTRY_VERIFY` until the viewport exceeds the picture by more than 200 each way. It then grabs the viewport and converts both images to RGB32. It checks two strips: the top 20 rows and left 20 columns of a 200 by 200 corner. There the grab must match the picture pixel for pixel. Wherever the picture is not white, the pixel one picture-width to the right and the pixel one picture-height below must both be white, because that is where a repeat would draw the logo again. A counter makes sure at least one non-white pixel was actually checked, so the test cannot pass vacuously on a blank corner.

For the print entry, I'll add an "mnuimprimir1" row with a "print" effect to the entry table. Printing works from the results window, so the test first fills it with `Forms::frm()->todos()`. The outcome should be exactly one recorded `MessageBox` whose text contains "impresora". The printing path probably goes through CUPS on Linux, and the test must not depend on the machine's real printers. So `initTestCase` points `CUPS_SERVER` at a socket path inside a `QTemporaryDir` where no scheduler listens, and unsets `PRINTER` and `LPDEST`. I still need to check how the print code finds its printer, to be sure those variables are enough on every platform the tests run on.